When a memory table is attached to another as a shared view, the view's fields get the owner's names and types but lose their other settings. Display labels, default expressions and read-only flags come out blank. A view should present fields exactly as the owner defines them.

In SetAttachedTo, each field of the source table gets a new field in the view. The new field takes the lookup dataset, lookup key fields and lookup result field explicitly, and then it is moved into Fields(). Nothing else on the source is carried across, so the view's field for "nev" has no display label. The default expression on "pont" is lost, which means Append on the view does not prefill it. The read-only flag on "id" is lost too. Users who bind controls to a view probably see different captions and can edit columns the owner protects. I am assuming Size already comes through when the field is created.

Copying each property one by one next to the lookup setters would grow without bound and drift from the owner's definition. The better fix is to reuse CopyFieldProperties, which probably already handles per-field properties elsewhere. I take the pointer that Fields().Add returns and copy from the source field onto it. The test should set a label, a default and the read-only flag on the owner, and then attach a view. It should check that the view has three fields, that the label and Size 20 match the owner, and that the read-only flag is set. It should also check that Append fills pont with 3. The test has to cancel the appended record so that no row stays in the shared store.